The community server has no call relay. Clients have no way to get relay credentials, publish a relayed address, withdraw it, or look up a peer's. A relayed address should also not outlive the session that published it, since that client may be gone.

This header declares the community request handlers: mail, key publish/lookup, pages, and the rest. I need four new handlers, to be implemented in handlers/relay.cpp: credentials, publish, withdraw and lookup. Each uses the same Context/Request/Target signature so it can go straight into the route table next to /keys/publish and /keys/lookup, served over GET like those. I am also adding a plain helper, withdrawRelayed(ctx, pseudo), which is not a route. The session code needs it to drop a pseudo's published address.

The session edge cases matter most. In softlogin, the new session is opened with sessions.open and then withdrawRelayed clears any address left by an earlier client. In softlogoff, I wrap the close in braces so the withdraw runs only once checkPassword passes. A wrong password must not be able to strip someone's relay entry. Tests should check three things. After logoff the lookup finds nothing. After a fresh login an old entry is gone. A bad-password logoff leaves the entry in place.